When the peer's socket no longer exists, the sock_diag lookup of a connected peer's owner can return the uid of an unrelated socket, typically a listener on the peer's port. The caller then trusts the wrong identity. The lookup should report "no such socket" unless the answer really is the peer's connection.

The lookup sends an inet_diag request for the peer's four-tuple and copies the reply into an inet_diag_msg. Today it rejects only a reply whose idiag_inode is 0, which is an orphaned socket that belongs to nobody. Otherwise it returns idiag_uid. When the exact connection is gone, the kernel can fall back to a listening socket bound to the peer's port. That reply has a real inode and a real uid, so it passes the check, and we attribute the connection to whoever owns the listener.

I will treat a TCP_LISTEN state as ENOENT, the same as the zero-inode case, which needs netinet/tcp.h. Rejecting only listeners is not enough to be sure, so I will also compare the returned id against what we asked for: idiag_sport must equal the peer's port, idiag_dport our port, idiag_src[0] the peer's address and idiag_dst[0] ours. Any mismatch gives ENOENT. This covers only the IPv4 first word, which fits the sin_* fields the request is built from.

Tests should pin three cases: a closed peer whose port has a listener yields ENOENT and not the listener's uid, a mismatched tuple is rejected, and a live connection still returns its owner.